Each place that reads a number from text (the simulator's script words, COM port names, stored settings, command-line options, interval and sample-count fields) has its own hand-written check. The rules differ in small ways, so the same text can be accepted in one place and rejected in another. I want one shared set of rules, with each caller only stating its exceptions.

The script's Number template picks base 16 when a word starts with "0x" or "0X" and skips those two characters. For integers it calls from_chars with that base. For floating-point types it calls from_chars with no base, so "0x" is still dropped and the rest is read as decimal. It rejects a parse error, trailing characters, and a word that is only the prefix. That floating-point path is an odd corner. The intent reads better as "hex for whole numbers only", so I'll state that in the comment and check that the shared parser treats "0x" on a double the same way or rejects it.

The same from_chars boilerplate is repeated in port names, port map, stored connection, the CLI helpers, readings and the simulator's main, each with slight variations. I'm moving all of them onto the shared helper, with options for hex, leading zeros, sign, '+', surrounding blanks and a range. Number becomes a one-line call that turns on hex. Tests should cover plain decimal, "0x1F" and "0X1F", a bare "0x", an empty word, trailing junk, a negative value for signed and unsigned types, and a decimal double.